The folder-backed level source still lives under the levelrun tool, yet a game test includes it from there. It is wanted in the shared menuwalk area, so tests and the level harness can both use it without reaching into levelrun's own files.

The test file includes "folder_level_source.hpp" by a bare relative name and pulls in FOLDER_LEVEL_SOURCE from the levelrun namespace. That ties the test to levelrun's private sources. Meanwhile the level harness is being reworked to run over a shared menuwalk::SHELL_RIG rather than its own services class. With that, the folder level source probably belongs beside the rig, in menuwalk, where both the harness and the tests can reach it.

In this file, then, I only point the include at "menuwalk/folder_level_source.hpp" and switch the using-declaration to menuwalk::FOLDER_LEVEL_SOURCE. I keep the include list in sorted order. The class's behaviour should stay the same, so TEST_LEVEL_SERVICES and its uses should need no edits. I still need to check that the header really moved and that its namespace changed. I also need to check that nothing else names levelrun::FOLDER_LEVEL_SOURCE, and that the build adds the menuwalk folder to the test target's include path. The existing tests that load levels from a folder should keep passing unchanged.